The corner-level tests for the crossover filters compare the response at the corner frequency as a formatted two-decimal string. That makes them depend on formatting, not on the level. A level a hair below zero prints as "-0.00" and fails the 0 dB cases, and any tiny numeric change near a rounding boundary flips the text. When a parameterised case fails, gtest also reports the parameter as an unreadable byte dump. The tests should check the level numerically, within what two-decimal display can tell apart, and name the failing case plainly in the output.

Right now each `CornerCase` holds a `const char* shown`, and the test builds a point with `test::CrossoverAt` at 1000 Hz for a 1000 Hz corner. It then checks `TwoDecimals(v.db)` against that string with `EXPECT_EQ`. The idea was to pin the level as the window prints it. In practice it pins the formatter and the sign of tiny values as much as the filter. The Butterworth cases expect "-3.01", Linkwitz-Riley "-6.02", the type 0 cases "0.00", and the Bessel low-pass "-4.77".

The risky cases are the type 0 ones. At the corner a pass-through section should give exactly 0 dB. But any evaluation that lands at -1e-15 instead of +0 makes a `%.2f`-style formatter print "-0.00", and the string check fails even though the level is right. The curve engine computes sections in direct form on cached cos and sin values and only agrees with the reference to rounding, so exact bit patterns are not something the test should rely on. The non-zero cases sit well away from rounding boundaries: the true values are about -3.0103, -6.0206 and -4.7712. So the string form gives them no extra protection either.

I'll store the expected level as a `double level` and check it with `EXPECT_NEAR(v.db, c.level, 0.005)`. Half a hundredth is the resolution the two-decimal display implies, so the check still means "reads as this value with two decimals" without caring about the sign of zero. All the expected values stay the same numbers, just written as literals. The largest real gap is the Bessel case, at roughly 0.0012, which leaves a comfortable margin. I'm not reaching for `EXPECT_DOUBLE_EQ` against exact analytic values like 10·log10(0.5). That would tie the test to ulps of the engine's arithmetic, which is the coupling I'm trying to remove. The failure message keeps `c.name` and the raw `v.db`, so a regression still shows the unrounded reading.

The second problem is diagnostics. Without a printer, gtest falls back to dumping the struct's bytes when it reports `GetParam()` for a failing instance. For a struct holding a `const char*`, a `FilterSide` and ints, that output is useless. I'll add a `PrintTo(const CornerCase&, std::ostream*)` that writes `c.name`, plus the same for `OrderCase` in this file. I'm defining them next to the structs so argument-dependent lookup finds them, and including `<ostream>` for the stream type. The other parameterised suites across the tests are getting the same treatment, so this file follows the common pattern.

The other `TwoDecimals` callers, if any, need a look. If this test was its only user, the helper may now be dead, and it should either be dropped or kept on purpose. Nothing else about the cases changes: the sides, the type numbers and the orders stay as they are. So the instantiation keeps the same coverage of Butterworth orders 1–8, the chosen Linkwitz-Riley orders, type 0 and Bessel order 2.

What the test should pin down is the level at the corner to display precision, independent of formatting. It should cover -3.01 dB for Butterworth on both sides, -6.02 dB for Linkwitz-Riley, 0.00 dB for type 0 whatever the sign of a rounding residue, and -4.77 dB for the second-order Bessel low-pass. Any failure should report by case name rather than as raw bytes.